When the folder currently open in the file manager was reached through a symbolic link, the "delete folder" command has to remove only the link. It must never delete the folder the link points to, and it must not prompt the user. Afterwards the view should return to the home folder. Deleting through a link must not destroy the user's real data.

The delete-folder command acts on whatever Dir1 reports as the current folder. If the user navigated into "linked", a symlink to "other", the current path is the link. Treating that path as an ordinary directory would probably make the deletion recurse into the target and wipe out "other"'s photos. I still need to check how the deletion routine resolves paths and whether it canonicalises the current folder before it acts. The fix is to detect a symlink at the current path and unlink it, not descend through it. Resolving the path and deleting the target is the obvious alternative, but it is exactly the behaviour to avoid. A link is cheap to recreate and carries no data, so removing it without asking any questions is also correct. After the removal the view needs a valid folder, and home is the one the other vanished-folder cases fall back to.

The test should create the link and record a census of "other". It opens "linked" and checks the listing shows c.jpg, so the navigation really goes through the link. It then triggers menu_supprimer_dossier. It pins down that the link is gone, that "other"'s census is unchanged, that no dialog box was shown, and that Dir1 sits on home.